On the first start of a day the program copies the data file as the day's backup, but it never checks the whole file first. Damage in the question table passes the start check unnoticed, so the day's backup can be a copy of a broken file that pushes out a good one. Once the window is up, the first start of a day should check the whole file. If it is sound, the backup follows. If it is damaged, the user is told, with the file's path, and can restore the newest sound backup or quit. No backup of the damaged file is taken.

Today main ends with `DataFileGate::startDailyBackup(&window)`. It is declared after the window, so the program waits for the copy on exit, but it only copies. The check at admission runs at `DataFileCheck::Depth::RecordTables`. In `checkTargets` that depth skips `PRAGMA quick_check`, and the table query leaves out `exam_question` and the `question_title_index` tables. So damage confined to the question table passes the start untouched. The next thing that happens to the file is that it gets copied into the backup set as the day's backup.

The fix is to put a check in front of the copy. Moving the whole-file check into admission would be the obvious alternative, but it would make every start wait on a full quick_check of the bank before anything shows. I'd rather run it once a day, after the start page is painted. That is why main and the startup measurement child now go through `whenStartPageShown` and then `startDailyCheck`, and hold the result in a `DailyFileSweep` owned past the window. The copy happens only when the check finds the file sound.

A finding has to be told in a way the user can act on, just as a start that fails the gate would be. The message names the file by its native path and offers the same ways out: restore from the newest sound backup, or quit. The caller learns which was taken through a callback with a bool. On restore, main emits `my_refresh`; on quit, it exits with 1. `checkTargets` also needs a depth that stops after `quick_check`, which is why `Depth::Pages` returns early.

Several edge cases matter. If a backup already exists for today, nothing is due, and `startDailyCheck` should return no sweep at all rather than an idle one. The test compares the null return against that case. A sound file with an older backup dated 2026-01-01 should end with two "daily" entries, today's first. On a damaged file, neither answer may add a backup. Quitting must leave the damaged file's bytes exactly as they were. Restoring must set the damaged file aside as `data.db.damaged-*`, reopen the connection, and bring back what the backup held. The restore shows its own note, which the test closes unread.

For the test, I write the sample bank and set a favourite so the backup carries something recognisable. I take the backup with a fixed or current timestamp depending on the row. For the damaged rows I close the database and damage `exam_question`. Then I first assert that the `RecordTables` examination still calls the file `Usable`, which proves the damage is exactly where only the whole-file check looks. After that I reopen the connection. The answer to the finding is queued before the sweep starts, and the answer to the restore's note after it, each with a 30-second allowance. The test waits on `finished()` with `QTRY_VERIFY_WITH_TIMEOUT`, then resets the sweep before asserting.

The rows then pin down several things: the message text contains "文件已损坏" and the native path, the callback value is -1, 0 or 1, and the list of backup reasons is compared newest first. The quit case must leave the file's bytes unchanged. The restore case needs one damaged copy beside the file, an open connection, and `records()` reading "0/0/1", which is probably the favourite set before the backup coming back. Last, the test closes the database so the shared connection doesn't leak into later cases.